The "a long call is now waiting" notice is part of the dialog service. Every service has to carry a waitShown hook that has nothing to do with dialogs, and the scripted dispatch host has its own optional "WaitShown" member. Tests hook in through the test dialog service's onWaitShown.

The notice should stand apart from dialogs. Query forms should report the wait through it, and tests should subscribe to it directly and have their watcher restored even if the wait throws. The long-query tests should also not take longer than they need to.

Today TfrmKvQuery::FetchQuery sets wait.progressShown to call DialogService::current().waitShown(). That pulls a virtual into every dialog service, plus a DispatchDialogService override that forwards to an optional host "WaitShown". The long-query test sets dialogs().onWaitShown before pressing F9 and clears it afterwards. If pressKeys throws, the callback stays set and leaks into later tests.

I'll move the notice into platform/ui/WaitNotice.h. It gives kv::noticeWaitShown(), plus kv::setWaitWatcher, which returns the previous kv::WaitWatcher so callers can nest. Then I'll drop waitShown from DialogService, from the dispatch service and its documented "WaitShown" contract, and from the test dialog service, along with its <functional> include. The test swaps in whileWaiting and restores the previous watcher with a qScopeGuard, so it is undone on any exit path.

While I'm here I'll lower bulkPayables from 300'000 to 200'000. I'll also cut the cross-join in the cancel test from five ACPTA copies to three; both should still run long enough to be cancelled. Tests should show that Esc during the wait still cancels the query, and that the watcher is restored afterwards.